The SOAP client's transport (THTTPRIO) handles only one call at a time over a single reused connection. Callers want several SOAP exchanges in flight at once from the one thread that uses the client, without waiting for each reply in turn, so batches of operations finish faster.

Right now THTTPRIO posts every operation over one reused connection, and its class comment says plainly that it allows one call at a time. A caller with many independent operations has to serialize them, so each round trip adds up. The fix is to keep several kept-alive connections and let more than one exchange be outstanding. All of them are still driven by the single thread that owns the client. I'm deliberately not making the class usable from several threads: that would mean locking around the description cache and the settings, and the need is only concurrency of I/O. The class comment has to change to say exactly this, so nobody reads it as thread-safe.

Edge cases need a look. The cached description is discarded when an exchange with the endpoint it named fails. With several exchanges in flight, one failure shouldn't break the others that are still using that description. The per-request hook that runs just before sending must still see each request's bytes unchanged. Tests should pin down that two exchanges can be outstanding together on separate connections, that connections are reused when idle, and that one failed exchange discards the description without corrupting the others.